The test helpers that call pdfinfo and qpdf on corpus files wrap each path in single quotes by hand. They do not escape a single quote inside the path, so a file or directory name with an apostrophe breaks the command line, and the tool reads the wrong argument or none. Other test files have the same local helper, and the PDF inspection support already does proper quoting. All tests should quote paths one correct way that copes with any characters.

The local Quote helper in this test file returns "'" + path + "'" with no escaping. PdfinfoPage and QpdfContent pass the file through it, into `pdfinfo -box -f N -l N` and into `qpdf --show-pages` / `--show-object=… --filtered-stream-data`. If a path contains a single quote, the quoting closes early and the shell splits or misreads the word. The pdf_inspect support already has a private Quoted function that handles this case: it writes each ' as '\'' inside the single-quoted word. The cause is the same helper copied into several test files, and only one copy is correct.

I would rather not fix each copy in place. I'll move the correct function into testing_support as ShellQuoted, declared next to RunCommand and defined next to it. InspectPdf then uses it in place of its private Quoted, and this file and the other test file that had its own Quote drop those copies and add a using declaration. Every place that built a command with Quote now calls ShellQuoted, including the out_base argument to pdftoppm in the other file. The output does not change for ordinary paths. The quoting itself is easy to check on its own. A plain path should come back wrapped in single quotes. A path with an apostrophe should become a single shell word that echoes back unchanged. An empty string should become ''.